A recording is only readable once it is finished properly. If the application crashes or is killed partway through, the AVI file holds the frame data but not the headers and index that players need, so the whole take is lost. The file should be kept in a readable state while frames are being written, so that a crash costs only the last moment or so. Starting a recording with its preview window should also respect the documented lock order, which requires the window to be created before the capture-control lock is taken.

Today `recording_main` waits on `queued_or_stopped` with no timeout, writes each queued frame through the writer, and touches the file's bookkeeping only at the end. There it calls `SetRate` with `MeasuredRate` and then `Finish`. Until `Finish` runs, the headers and the index do not describe what is on disk. A process that dies mid-recording therefore leaves a file that standard readers cannot use, even though most of its bytes are valid frames.

The fix is to bring the file up to date while recording: after the very first frame, then at least once per second. I'll keep this on the recording thread, because while recording the writer is used only from there. A separate timer thread would have to share the writer and its lock. Checkpointing every frame would be simplest, but it rewrites header and index data far too often, and the ring only holds a fraction of a second, so a slow write risks dropped frames.

The check "at least a second since the last checkpoint" runs after each write, but only when frames keep arriving. If the stream stalls, written frames could sit unrecorded in the headers indefinitely. So the wait becomes a `wait_for` of one period. When it times out with frames written since the last checkpoint, the thread unlocks the guard, checkpoints, and goes back to waiting; a timeout with nothing new just continues. I won't checkpoint on the frame that crosses the end, because `Finish` follows at once. A failed checkpoint sets both `write_failed` and `over`, so the recording ends and the error is reported the same way a failed write is.

The writer has to cooperate. `Open` must learn how many checkpoints to expect so it can reserve room. That count is one per period of the duration, plus the first frame's, plus one that may come late after a slow write. Its index bookkeeping also needs to track what has already been listed, which probably means a look at the OpenDML paths. Each checkpoint sets the rate from frames written so far. A checkpoint right after the first frame has a single frame and zero elapsed time, so `MeasuredRate` should return the default for fewer than two frames. It should count intervals (frames − 1) rather than frames, and round.

While here, I'll move the recording state and thread out of `CImvela` into its own `Recorder`. It will own the ring, the work images, the writer and the thread, and call back into the camera only for `record_error`. That keeps the camera class from growing further. In `record`, the preview window is now created before `lock_control`. Because of that, the "already recording" check must be repeated once the lock is held, since another caller could start a recording in between.

Tests should write frames with the RIFF limit lowered and checkpoint periodically. They should then kill a writing child process mid-recording and check that independent readers still decode the frames up to the last checkpoint, with each frame's own bytes intact. They should also cover files that cross into extended RIFFs before the kill, pin the new `MeasuredRate` results for zero, one and many frames, and check that a normally finished recording still reads as before.